When a dragged clip has a constraint rectangle far beyond what twips can represent, such as coordinates around 1e300, `followDrag` converts the clamped position to twips with an unchecked cast. The result is undefined, and the clip lands somewhere arbitrary. Out-of-range positions should instead stop at the nearest representable twip, matching how `_x` and `_y` behave.

In `Player::followDrag`, the pointer position is clamped to `drag_.bounds` when a rectangle is given. The result is multiplied by 20 and passed through `std::lround`, then cast to `int32_t` for `matrix.tx` and `matrix.ty`. If the bounds are enormous, the clamp pulls the point out to them, and `lround` overflows `long` while the narrowing cast can't hold the value. That is the failure. A NaN coordinate has the same problem. I'll round in double with `std::round`, map NaN to 0, and clamp to `INT32_MIN`..`INT32_MAX` before casting. This goes in a small helper in the anonymous namespace, so the clamping happens in floating point, where it is well defined. Clamping after `lround` would be too late.

The same conversion probably sits in the script host's own `followDrag` and in `createTextField`'s position, so those need the same treatment. One test is enough: start a drag with a degenerate rectangle at (1e300, -1e300) and move the mouse. The clip's position should read `INT32_MAX/20` and `INT32_MIN/20`.